The converter mishandles several kinds of commands. A `;` inside a braced block, as in `b t do {print ticks; go}`, splits the command as if it were a separator. A ` : ` or `=` inside double quotes is rewritten as though it were an assignment. `print/%x` and `print/%d` are not read as the print commands they mean.

Command splitting should respect braces, and quoted text should pass through unchanged. The string helpers behind this need tests that fix their edge cases. These cover empty pieces, stray closing braces, case folding limited to A–Z, counting quotes, and whole-word matches. Without them, later edits can quietly break line conversion.

Today the only splitter in the toolkit is SplitAfter. It cuts at every occurrence of the separator and leaves that separator at the end of each piece but the last. It knows nothing about brackets. A breakpoint command with a `do {…; …}` block is therefore cut in the middle of the block, and every caller has to strip the trailing separator itself. Separately, ColonAssignment turns the first ` : ` into `=` wherever its colon stands, and BlankBeforeEquals puts a blank before the first `=` even when it sits in a quoted string. IsCommentWord copies its argument and lowers it with MakeLower before comparing.

I am replacing SplitAfter with two cleaner splitters. SplitAt returns the pieces without their separators. SplitOutside cuts only at depth 0, with the depth rising at the opening character and falling at the closing one, never below 0. Next to them come small case-insensitive comparisons that fold only A–Z, an InsideQuotes that counts `"` before an index, and a FindWholeWord. The converter then uses these: quote-aware colon and equals handling, a comment test built on EqualsNoCase, and a rewrite of `print/%x` or `print/%d` to the `p/` form. Callers of the old SplitAfter still need a look, because their pieces will no longer end with the separator.

I fold case by hand rather than with tolower or by OR-ing in 0x20, so that the result does not depend on the locale. The bit trick would also make `[` equal `{` and `@` equal `` ` ``, since those pairs differ only in that bit. The test pins exactly that. For the bracket depth I chose clamping at 0 rather than letting a stray `}` go negative. Otherwise a stray `}` could stop every later separator from cutting, or fold a later `{` back to depth 0.

The edge cases I want fixed in tests are these. For splitting:
- An empty text gives one empty piece, and a lone `;` gives two.
- `a;;b` keeps the empty middle piece.
- A trailing separator gives a trailing empty piece.
- A separator inside nested braces does not cut, as in `a {{;};b}`, which SplitOutside returns whole.
- A leading `}}` changes nothing at depth 0, while an unclosed `{` swallows the rest, as in `a{;`.
- The mixed case `b t do {print ticks; go}; go` keeps the whole block as one piece.

For quotes, the opening quote itself counts as outside and the closing one as inside. An index past the end is clamped, so the count covers every quote and an even count means outside.

For whole words:
- `_` and digits count as word characters, so `profile_tick` and `2profile` do not match.
- `/` and `.` do not count, so `step /profile` matches at 6 and `callgraph.` matches at 0.
- After a rejected match the search must go on, so `profile_tick profile` finds the word at 13.
- An empty text finds nothing.

The prefix test must also refuse a text shorter than the prefix, `prin` against `print`. ContainsNoCase has to accept an empty item and must not be fooled by `p/x` when looking for `p/%`.

These belong in the toolkit's own test, next to the existing edit cases. I lay the split cases out as a table holding the expected results of both SplitAt and SplitOutside, so every input is checked against both side by side. That needs `<vector>` in the test. The converter-level behaviour probably deserves its own cases elsewhere. Here I keep to the helpers, since their contracts are what the converter now relies on.